Computing the performance curve is slower than it needs to be. For every point of the curve the code re-decides which parameter is in use, then takes a square root and a normal CDF for that single point. The curve is recomputed often, so this per-point scalar work adds up.

I want the curve computed with whole-array passes instead, and the values must stay as they are now for every parameter, design and baseline. I also want the benchmark table to report a stable per-benchmark figure across repeated runs, so that the speed-up can be measured reliably.

Today ComputePerformanceCurve fills x with PerformanceCurveX and does some setup. For a one-proportion parameter, it sets dCalcActionLevel to AlBound and narrows the range to skip the two end points, where x(1 − x) can be 0. It then loops over the points. Inside that loop it switches on Parameter() every time, builds the argument g, and writes 1 − NormalCdf(g ∓ zAlpha) into dCurve. The unstratified one-proportion branch also calls PowHalf once per point. Most of the invariants are already lifted out of the loop, but the branch choice and the two transcendental calls are still scalar and per point, and that is where the time goes.

My plan is to split the work into stages that run over whole arrays. A new private member, CurveArguments, takes x and n and fills g. It decides the parameter once and then runs a tight loop per case. For the unstratified proportion case it first builds the variance array and then calls PowHalfs once for the whole array. It adds the signed zAlpha at the end, with the sign at −1 when nCalcBaseline is 0. That matches the old choice of g − zAlpha for "at least". ComputePerformanceCurve then hands the arguments to NormalCdfs in one call and writes 1 − cdf. I considered keeping the single loop and just hoisting the switch, but the batch calls are what let the square root and the CDF run as array work. I need to check that PowHalfs and NormalCdfs exist, and that they agree with PowHalf and NormalCdf to the last bit or within a stated tolerance.

Ordering matters because the curve is written into the same record it reads from. All arguments and CDFs go into local arrays first, and dCurve is only written afterwards. For a proportion, dCalcActionLevel is still set before the arguments are taken, as it is now. The one-mean case reads dCalcActionLevel inside CurveArguments, and it is not a proportion, so it never sees that assignment. The dCalcSamples floor of 2 stays at the top.

Bounds need care. first is 1 for a proportion and 0 otherwise. last is kCurvePoints − 1 − first, which matches the old kCurvePoints − 2 for proportions. count is last − first + 1. The calls use the offsets x + first, z + first and cdf + first, so only initialised slots are read back in the copy loop. The local variance array is sized kCurvePoints and indexed below n, so it fits. PowHalfs writes into g and g is then divided in place, which is fine because each element depends only on itself. The end-point copy from first and last still applies. For non-proportions it copies each end onto itself.

The header needs the CurveArguments declaration. On the benchmark side, the reporter should show one row per benchmark: the median aggregate when repetitions are used, the single iteration run otherwise, or the first failed run. It needs a HasRow helper, which brings in the include of algorithm. The column becomes the run count instead of iterations.

A test should compare dCurve against per-point reference values, using the old formula, for one mean, for one proportion both stratified and unstratified, for two mean, and for the default case. Each should be checked under both baselines. It should also check that a proportion's first and last points equal their neighbours and contain no NaN. Finally, it should check that a proportion's dCalcActionLevel still ends up equal to AlBound.